When the user answers Yes to having the battery thresholds calculated, and the reading lies outside every band of the battery type (for example 0,80 V for one cell), or the type has no bands at all, nothing happens and nothing is said. The user should be told that nothing was calculated, along with the CV162 type and the measured voltage, so the silent no-op stops looking like a bug.

Today `offerThresholds` calls `thresholdsFor` with the CV162 type, the voltage in tenths and the step and offset derived from CV173 to CV175. When that yields nothing, it returns `AkkuEnd::Normal` at once. The user has just confirmed with Yes (T594) that they want thresholds, so the early return leaves them with no feedback. Two situations reach it. One is a type the bands cover but a reading outside all of them, such as kind 1 read at 94. The other is a type with no bands, such as 7. I keep the early return, because writing a guess would be wrong. Before it I show text 503, then the CV162 value and text 857 with the voltage from `ctx.decoding.akku_spannung`. That names exactly what the user needs in order to see why no band fit.

In the test I loop over both cases. Each sets CV162 and CV172 and word 929, marks `cv162_geschrieben` as 162, and answers Yes to T594 and then Ok to the expected message. The expected message is "T503", two breaks, "CV162 = 1" and "T857 = 0,80", and the same pattern for kind 7 with 4,30. The test checks that all scripted answers are used and that T472 still shows in the view. It also checks that no correction is left pending, that `cv162_geschrieben` is reset to 0, and that nothing is written. The view is reset between cases. The firmware-4 list and explanation work for 12/24/36 goes in alongside, in other files.